When a level script in the catalogue throws an error while its star scores are being read, the level should still load with the default scores (500, 1000, 2000), and exactly one clear error line should be logged. That line names the script and gives the Lua error message, for example: ERROR: Script 'broken_lua' failed: [string "broken_lua"]:1: broken level. Today a broken script's failure is either not handled this way or not reported plainly, so level authors cannot tell why their scores are being ignored.

MainMode reads each level's star scores by running the level's Lua script and looking at its stars table. The existing test already covers partial tables, falling values, four-entry tables, odd types, and a missing file, where the default scores stay in place. It does not cover a script that raises a Lua error. That path has to be handled inside the score-reading loop. The level should keep its defaults, and the error should be logged once, in the format "ERROR: Script '<name>' failed: <lua message>", so the message includes the chunk name and line. The loading code probably needs to catch the failed call, log it through the same logger the test reads with countLogLines, and move on. It should not abort the whole catalogue, and it should not skip the level entry.

For the test, I register a script named broken_lua at levels/broken.lua whose body calls error('broken level'). I add it as the seventh catalogue entry, so the level count goes from 6 to 7. The test should check that levels[6] has {500, 1000, 2000} and that the exact error line appears once. Checking for exactly one line guards against the script being run twice or the error being logged twice.